Screen readers can announce a main-window toolbar button's name and then read the same words again as its description. A button's description should add something beyond its name, normally the action's status tip. Otherwise it should be empty, so users never hear the label twice.

The test AccessibleMainWindowTest::ThePanesBoxesAndToolButtonsAreNamedOnceWithoutS… walks each toolbar action that has a button and is not a separator. It checks that the accessible Name is non-empty, has no tab or ampersand, and is used only once. It never looks at the accessible Description. Qt probably fills a tool button's description from its tooltip, which by default repeats the action text. A reader then speaks the name and immediately speaks it again. I add assertions to pin this down. The description must differ from the name. When it is non-empty, it must equal the action's statusTip, so I stream the spoken name to show which button fails.

The fix belongs in the window code, not the test. I still need to check how the buttons get their description. Either set it from the status tip or clear it where no status tip exists. I should not merely strip the tooltip, because that would also take away hover help. Empty descriptions are allowed. Actions without a status tip, or whose status tip equals the name, have to come out blank, and then the inequality check still holds, since the name is required to be non-empty.